Switching the interface language while the panel shows deeper levels mislabels it. On the car-type road, row 1 can be relabelled with the product-section word although it shows a car type. On levels 2 to 4, tab 1 loses the caption that names the level. After a language change, row 1 should carry the word for what it actually shows, and tab 1 should keep its level caption.

The language setters SetProductSectionStr and SetCarTypeStr go only by bCarTypeMode. One writes tab 1 and the row-1 label lblProductSection when the flag is clear, the other when it is set. But ResetControl clears bCarTypeMode, and SetCarTypeMode labels row 1 with m_CarTypeStr without recording that it did. So on the car-type road, a language change can put the product-section word back on row 1. Tab 1 is the other half. On levels 2 to 4 it names the level and should keep that caption until the next reset, yet both setters overwrite it with the section or car-type word. At level 1 it reads the same as row 1.

Tab 1 and row 1 need separate conditions, so I split the rule in two. A new row flag is set in SetCarTypeMode and cleared by SetProductSectionMode and by ResetControl. A mode check (m_Mode from 2 to 4) protects tab 1. Because the product-section road's levels 2 to 4 set only the value, ResetControl has to restore the product-section caption on row 1 when it clears the flag. A test should change the language on level 2 of each road and check the row-1 word and the tab-1 caption. It should also check that row 1 goes back to the product-section word after a reset.